Today, grid assignment fills column blocks in parallel chunk by chunk, but when it meets cells for the first time it still works out their triangles one after another. That serial step is slow on large meshes. The triangles of newly met cells should also be worked out in parallel pieces. The result must still match the one-thread grid bit for bit, for any thread count and any chunk size. This must also hold with kept geometry, where cells that were dry in an earlier grid become wet and are first worked out in a later one.

At present the test ColumnBlocksAndChunksGiveTheOneThreadGrid builds one reference with a single thread. It then checks plain assignment against it for 2, 3 and 8 threads and for several forced chunk sizes. For the kept-geometry case it warms a GridAssignCache with one assign call and compares the second call. That covers column blocks and chunked cell walks. It does not cover a cache meeting new cells in a later call, so it would not catch a parallel triangle step that mixes up order or state.

I want the work for first-met cells split into pieces across the pool. The risky case is the cache. Cells that are inactive in f.dataset.active are probably skipped the first time. When they turn wet, their geometry has to be added to an existing cache, and the result must equal a fresh one-thread run. To pin that down, the test keeps two single-thread references, referenceDry with the fixture's own activity and referenceWet with every cell active. For each thread and chunk setting it resets active to someDry and checks the plain call. It then checks the first cached call straight away instead of only the warmed one, because that first call is now where the parallel triangle work happens. Finally it flips to allWet and checks the same cache against referenceWet.

Chunk size 0 stays in the loop as the default. The test still resets gridAssignForceChunkCells to 0 afterwards. The assignment code itself also needs its triangle step made parallel and order-independent, so that merging pieces gives the same grid bit for bit.